When another program changes a page file while Velto is saving (a shell appending with ">>", for example), the save stops with a "changed while Velto was saving it" error. By then it may already have written conflict copies. Nothing reports them, so the folder can end up holding pages that no save ever named. Failed saves should take back the copies they made where the text exists elsewhere. Any copy that has to stay should be named, both in the error message and to callers such as the write driver. Then every page in the library is accounted for.

Today writePageFiles writes the new files first, conflict copies included, so a copy is on disk before the page whose other version it keeps gets replaced. It then replaces each observed file only if its bytes are unchanged. On the first changedMeanwhile it throws PageFileChangedDuringSaveError with the URL and whether anything was written earlier. The caller only learns that something was written. It cannot tell which observed files were actually replaced, so it cannot decide whether a conflict copy it wrote is still the only place some text lives.

I want the caller to clean up, so writePageFiles should report its progress. I'll pass in a std::set of paths and insert each observed file's URL as soon as its replacement succeeds. The writer itself can't decide which copies to drop. That needs the save's knowledge of which text lives where. The caller that catches the error probably does that work and throws a new error carrying the copies it keeps. So the exception gains an optional vector of VeltoSaveConflict. It defaults to empty so existing throw sites stay unchanged. The constructor moves out of line because the message now appends a sentence naming the kept copies in curly quotes, using pageFileName(namingRecord(...)). That sentence is singular for one copy, plural for several, and absent when none remain. The meaning of earlierFilesWritten also shifts to "files still there" and needs rewording in the header. The caller logic that removes copies and rethrows still needs a careful look.

The write driver should catch this error, print the kept conflicts in the same JSON shape it uses for a save's conflicts, and rethrow. A concurrency test should pin down the result: two writers insert at the end of a page while a third program appends to its file. Every line of a save that returned must survive. The library must hold only pages that some save named.